Several forms repeat the same few lines to give a widget a solid background colour or to build a design-time font. A couple of files keep their own private copies of these helpers. I want one shared version that every form uses, so the forms look the same and fixes only have to be made once.

In this form, CaptionFont builds an Arial font by hand and sets its size to 8.25 points. The constructor copies the palette, sets QPalette::Window to kFace, sets the palette back and turns on setAutoFillBackground. The help dialog, the get-file dialog and its Panel helper do the same by hand. Two other files hold private static versions of these helpers, SetBackground and DesignFont. I will move both into a shared header that all these forms include. A plain copy in each file would keep the drift I am trying to remove.

The private SetBackground also forces QPalette::WindowText to black. If the shared version keeps that, this form and the others that only set Window will now get black window text too. I still need to check that this is fine for their labels. A test should check three things: the form's Window colour is kFace, auto-fill is on, and CaptionFont gives Arial at 8.25 points and not bold.